The check that decides whether the bytes after a PE image form a valid certificate table only exists inside the Windows-only platform code, written against Win32 types and file handles. Because of that it cannot be compiled, reused or unit-tested on other platforms, even though it only parses bytes. I want that validation available as portable code that any platform can build and test directly against byte buffers. The Windows behaviour must stay the same: the same 64 MiB ceiling, the same read failure, and the same reasons reported with the same file offsets.

Today `whyNotACertificateTable` does two jobs. It reads the trailing bytes from a `HANDLE`, refusing anything over 64 MiB and reporting "its certificate table cannot be read" if `readAt` fails. Then it walks the buffer itself. Each WIN_CERTIFICATE entry has an eight-byte header: a 32-bit length, then a revision that must be 0x0200 and a kind that must be 0x0002. The length has to exceed the header, and the entry padded to eight bytes has to fit in what remains. The content must be a DER sequence, checked by `derLength` for both short and long form with one to four length bytes, and its body must start with the PKCS#7 signed-data identifier. Every byte after the DER element up to the padded end must be zero. An empty table passes because the loop never runs.

None of that parsing needs Windows. It only uses `BYTE`, `WORD` and `DWORD`, plus the file-local `hex` helper for messages. Keeping it here means the rules can only be exercised by building on Windows and feeding real files through a handle. I split it along that seam. I/O stays in this function, and the pure check moves to a shared `PeCertificateTable` header with a `whyNot (data, size, offset)` entry point. I pass `offset` in so every message can still quote the absolute file position as `offset + at`, just as now. The function probably returns a plain `std::string`, so the header doesn't depend on JUCE or Windows headers. Here I wrap the result in `juce::String`, and an empty result still means "is a table". I considered making the helper read from the file itself, but keeping I/O out is the whole point.

The moved code must reproduce the existing checks exactly. That means the same `length <= headerSize` rejection and the same padded-fit comparison, done as `padded > size - at` so it cannot overflow. It also means the same `count == 0 || count > 4` limits in the DER length, the body offset of 2 or 2 plus the long-form count, and the same bound before the `memcmp` of the identifier. The message texts must match word for word: "ends inside an entry", "does not fit it", "is not PKCS#7 signed data", "holds no PKCS#7 signed data" and "carries bytes beyond its signature". The hex formatting of offsets has to match too. Since `hex` lives in this file, the header probably needs its own equivalent, and I need to check that it prints the same way.

Outside this function, `derLength` goes away here, and the `<algorithm>` and `<cstring>` includes may no longer be needed by this file. I'll leave them unless nothing else uses them. The new header has to be in the build for every platform. The 64 MiB limit and the read stay on the Windows side.

A test, now possible anywhere, should pin down several cases. An empty buffer gives "". One well-formed entry, with and without zero padding, passes. A header shorter than eight bytes, a length of 8 or less, a padded length past the end, the wrong revision or kind, a non-sequence or wrong identifier, and a nonzero padding byte each give their specific message. Long-form DER lengths with one and with more than four length bytes are both covered. Two consecutive entries check that stepping by the padded length works, and a non-zero base offset checks the reported positions.